The name lookups for points systems and their fleets (FindPointsSystem, FindFleetRules) are declared and defined next to the definition-file parser. Code that only needs to find a system or fleet by name must therefore depend on the parser. These lookups should sit with the other rule lookups, so callers can use them without pulling in parsing.

Today the parser source ends with FindPointsSystem and FindFleetRules, and its header declares them beside ParseDefinitionFile and ParseDefinitionStream. Each has a mutable overload that scans a vector or a system's fleets with EqualsNoCase and returns the first match or nullptr, plus a const overload that casts away const and forwards. FindFleetRules also returns nullptr for a null system. None of this is parsing, so many callers include the parser header only for these lookups. The rules lookup module already holds FindRange, SpeedPosition and TurnPosition, so that is where these belong. I move the bodies there unchanged and move the declarations and their comments into that header, adding <vector> to it.

The parser header then no longer needs <string_view>, which I drop. The parser source includes the lookup header, since it probably still calls these functions. Every caller needs a look: files that only used the lookups switch their include, and files that also parse keep both. I also add the specials header where startup code probably relied on it arriving indirectly. Behaviour stays the same, so the existing tests of case-insensitive matching and the null-system case should pass without change.